The Family enum in the point-group code is spread over twenty lines. Its few notes sit as trailing comments that hang off single members, so it reads as though "n >= 2" applies only to Cnh and Dnd. The notes should clearly say which families they cover. Separately, the comment on the symmetrizing routine should state that FindPointGroup must have been given the same atoms, because the atoms' permutations come from it.

Today Family lists one enumerator per line. There are five trailing comments: "n >= 2" after Cnh and after Dnd, the S2n note after S2n, and the linear and single-atom notes after Dinfh and Kh. Because a formatter attaches each comment to a single member, the enum reads as if only Cnh and Dnd carry n >= 2, when in fact Cn, Cnv, Cnh, Dn, Dnh and Dnd all do. I plan to move the meaning into one block comment above the enum that names each group of families explicitly. That comment covers the n of Cn through Dnd, the symbol number for S2n, Cinfv and Dinfh as the linear cases, and Kh as a single atom or atoms all on the centre. The enumerators then go on a single line, wrapped in clang-format off and on so the formatter does not explode them again. The alternative is to keep one member per line and repeat the n >= 2 note on each. That is noisier, and the shared meaning is better stated once. No member is renamed or reordered, so values and every use stay the same.

The other change is a comment in the Symmetrized area. The averaging routine relies on FindPointGroup having been run on these very atoms, because it takes the atoms' permutations from that result. The old wording, "on the same atoms", sounds like a loose description rather than a precondition, so I am making it an explicit requirement. Nothing here changes behaviour, so existing tests should simply keep passing and no new test is needed.